When a lesson marks a value on an axis and no place near its tick is clear at the normal text size, the number ends up on a halo or at its own place breaking the layout rules, even when a slightly smaller number would stand clear on the plain grid. I want such a value tried at smaller sizes until one fits cleanly on its own ground, and only then fall back to today's behaviour at the usual size. Any number redrawn over later ink must keep the size it was placed at, and later text must not inherit a reduced size.

Today GuideValue measures the value's cells once with CellsOf around PrintMathText. It centres them on the tick, puts them `away` from the axis on the chosen side, and builds a LabelQuery of kind kXNumber or kYNumber with `further` set to twice kNumberReach. It then hands that to PlaceAxisValue, which places and records in one step. If the result is on a halo or not clear, the text is kept in a DrawOnHalo closure for redrawing, and otherwise it is moved and drawn with OnGround. Size is never a variable, so a crowded tick gets a halo or a rule break where a smaller number might sit clean.

I'll make the whole placement computation, from offsets to query to PlaceLabel, a closure over a measured InkBox. It writes c, dx, dy and q by reference, so whichever size is tried last leaves consistent state behind. First I query at the normal size. Only if that place is not Whole do I call SetSmallerUntil with a predicate that re-queries at each smaller measurement and stops at the first Whole place. If none succeeds, I re-query with the saved usual cells, so c, dx, dy and q describe the full-size text again and the old halo-or-break path runs unchanged. I still need to check what SetSmallerUntil leaves in textScale when it fails. If it leaves a reduced scale, the fallback would draw small text inside full-size cells, so either it restores the scale or I must reset it before the fallback draw.

Trying sizes must not leave a record for every attempt, and PlaceAxisValue today both places and records. Rather than call it in the loop, I'll place with PlaceLabel directly and give PlaceAxisValue an optional already-found place, so PlaceAndRecord records once, with the final query and place. The alternative of recording each try and undoing it would be fragile. Searching more positions instead of shrinking isn't worth doing, because `further` already lets PlaceLabel reach out to twice the usual distance.

The halo closure now has to capture textScale alongside position, text and colour, then set it and restore the previous one around PrintMathText, just as it does for DSM1, DSM2, YMOTO and KKAI_s. Otherwise a later redraw would use whatever scale is current then. Both return paths must reset textScale to 1 so the next label starts at full size. The comment above the placement also needs updating to say that the value is set smaller until one place stands clear.

Tests should pin down five cases. A guide value that is crowded at full size but fits when smaller should be drawn on ground, not on a halo. A value that fits at no size should keep today's halo or breaking outcome at full size. A halo redraw should use the scale the value was placed with. And text drawn after GuideValue should come out at scale 1. The figure's record should hold exactly one entry for each guide value.